When exit is requested on the GTK runtime, other tasks that are already queued still run. If the request comes from another thread before the loop starts, on_ready still runs. Exit state is kept unsynchronised even though exit can be called off the main thread. Shutdown also needs a way to stop the task queue early, so that a plugin thread waiting on a queued task is woken with a failure instead of hanging.

Today the GTK runtime keeps `m_exit_code` and `m_exit_requested` as plain members beside `m_loop`, outside the mutex, so `exit` from another thread races with the main loop. `drain_tasks` swaps the whole deque out and runs every task, so tasks queued after the one that asked to exit still run. `start_ready` calls on_ready even if exit was already requested. Refusing new tasks only happens in the destructor, by clearing `m_accepting` inline. That is too late for shutdown, where a plugin thread may be blocked on a queued window build while its `on_exit` is stopping it.

I'll put the first exit request in a `std::optional<int>` under `m_mutex` and move `m_loop` so that it is set under the lock. I'll add a helper that quits the loop when an exit is pending, and call it after draining and around on_ready. Draining counts the tasks present at its start and pops them one by one, stopping once an exit code appears. Tasks posted during the drain re-arm the source for the next round instead of starving the loop. A public `refuse_tasks` serves both the destructor and app shutdown, and the headless runtime needs the same override. Tests should pin down that exit before run returns the code without calling on_ready, that no task after an exiting task runs, and that posting after `refuse_tasks` fails.